When a purchase is booked but Steam could not be read at that moment, or the purchase was recovered at start-up, the tracker confirms delivery by counting copies of the item's name. That can credit a copy the user already owned as the delivery. In that case the tracker should instead wait for a copy the platform named or one that arrived later. It should not fail or send a not-delivered alert while the situation is still unclear.

Today `check_one` decides delivery by comparing the Steam copy count for the name against the copies already explained by other trades. When a snapshot of the purchase-time copies exists (`mine->assets_before`), `fresh_copy` narrows the credit to a later copy. Without a snapshot, counting alone decides, and no asset id is saved. So if the user held one copy before buying, that copy gets confirmed as the delivery. I want the no-snapshot path to credit only one of two copies. The first is the asset id the platform reported, if Steam actually shows it. The second is a copy absent from the first readable look the tracker took. For that I keep a `first_look_` map from trade id to copy ids, limited to the main thread. It is pruned at the end of `_check_pending_deliveries` to trades still pending. When counting says "delivered" but nothing qualifies, I mark the trade unclear. Past the deadline, that case logs a waiting warning and skips the not-delivered notice.

The credited Steam id should replace any platform-reported id that Steam never showed, so I use `replace_asset_id` rather than `save_asset_id`. Held copies keep two trades from sharing one. I also need to update the `record_assets_before` comment and its debug message. For tests, I want to cover three cases: nothing named, a named copy present, and a named copy missing from Steam. Each should be checked after the first look, at the deadline, and after a further copy arrives. I also want the existing table row where Steam was unreadable at purchase to stay pending, and counted deliveries to hold distinct asset ids.